When a Windows user logs off or shuts down while a backup runs, the system ends the window program right after it answers. The queued stop never runs, so the client keeps running and the job's files, including the option file with the password, are left behind. Session end must finish this clean-up first.

Today StopSignal::install takes only onStop. On Windows the console control handler hands each request to the installing thread's event loop. That works for Ctrl+C and SIGTERM. It fails for a window program at WM_ENDSESSION, because the process is ended as soon as it answers, so a queued callback never gets its turn. I'll add a second, optional callback, onSessionEnd, with an empty default so existing callers compile unchanged. It runs synchronously on the installing thread and must have ended the job and removed its files before it returns. It is called once, and onStop is not called for that request. POSIX ignores it, since there the end of a session is SIGTERM.

On Windows this needs a hidden top-level window, because message-only windows don't receive the session messages. It must act only when wParam is true. main passes mainForm.sessionEnding, which needs a DumpJob::endNow that waits for the client and removes the files. A test should check that right after sessionEnding returns, the option file and every other job file are gone, the job is no longer running, and no message was shown.